The command-line GIS export can only write a GeoPackage or shapefiles. It cannot build a QGIS project with the registered map sheets, and it cannot export those sheets on their own. Scripted users want both, without opening the window, so that a survey can be taken straight into QGIS.

The header currently declares only runExportGisCommand. Its usage comment lists `--data-folder`, `--points`, `--all`, `--datum`, `-o` and `--overwrite`. The export window is getting a project checkbox and a choice of output datum. The request now has `project` and `surveyDatum`, and there is a sheet export module. The command line should match the window: a `--project` switch for export-gis, and a new `export-sheets` subcommand that writes the registered sheets as GeoTIFFs into OUTDIR. I keep both entry points in this header, each taking argc and argv where argv[1] names the command, rather than overloading export-gis with a sheets-only mode. That is because the two take different outputs: one file versus a directory.

In the implementation, refuse() has to prefix the right command name. A shared g_command variable handles that. The datum parsing also moves into a shared helper, and the conversion grid is loaded only when the written datum differs from the survey's. The dispatcher in main still needs to route "export-sheets". Tests should cover three things. `--project` should be refused, or behave sensibly, for shapefile output, since the request says the project is for GeoPackage only. An unknown `--datum` text should give exit status 2. And `--overwrite` should govern an existing OUTDIR.